A module whose model is not recognised now gets the same generic page as everything else, so nothing tells the user which model code it reported or that this version does not support it. Its page should say both, and show "?" when no code is known.

Today AddDevice takes only the port, the model index and the address. An index outside the model table gives a node named "Неизвестный". CreateDevice builds it, and the code that reported the module never reaches AddDevice. Without that code, no page can name it. So I am adding a modelCode argument and storing it as ModelCode on the created device. I use dynamic_cast<TprDevice*> for this, which also copes with CreateDevice returning null. The page for such a node should then use an unknown-module form rather than TprForm.

The callers that detect modules must pass the code they read. The page text has to fill the code into a translated string, probably through the shared FillIn that CPortFormat now calls. The tests should check that PageClass becomes "TUnknownForm" and that mMain equals UnknownModuleText(code) for 215 and -1. They should also check that it shows "215" or "?" and differs from SupportedModulesText().